The window-manager test header still offers a helper that gathers every manager on every screen into one list. Suites are now instantiated per manager, so each manager runs as its own ctest entry on its own X server. The all-in-one helper is unused, misleading, and should go.

The header declares two ways to build the parameter list. One is all_cells(), which loops over a fixed list of managers ("none", "twm", "openbox", "fluxbox", "i3", "matchbox") and concatenates cells_of() for each. The other is cells_of(manager). The header comment even tells test files to instantiate "over the cells it needs (all_cells())". That steers authors toward one giant instantiation. It would lose the per-manager ctest split that lets managers run side by side, each cell with its own X server.

I'm deleting all_cells() from both the header and its definition rather than keeping it around. Its hard-coded manager list would also drift from whatever managers the build actually registers. I'm rewording both comments so only cells_of is described. Before removing it, I still need to grep the test sources for any remaining all_cells() callers, because a leftover instantiation would fail to build. cell_name stays as it is.